The hit-count panel tells me how many log rows fell on each point of a table, but it says nothing about what else was happening at those points. When I tune a table against MAP, for example, I also want to see what RPM (or any other logged channel) did at each point. I'd like to pick a second channel and, for each point, see its mean, least and greatest over the rows that landed there. It should use the channel's scale and unit when one has been set, fall back to raw bytes otherwise, and show nothing extra when no channel is picked.

Today recount() looks up the chosen table's points, takes the x-axis channel's bytes, and calls countHits(pointXs(points), ...) to get counts_. It then fills the points_ table with four fixed columns: point index, x, y and hits. Nothing else about the log is gathered per point, so the rows that make up a hit count can't be summarised further. The data is already in run_.channels. What's missing is a second pass over the same rows that keeps another channel's bytes and groups them by the point each row went to.

I'll add a second combo, valueChannels_, under the x-axis one. Its first entry is "None", followed by every channel title. Index 0 then means off, and chooseValueChannel(channel) can set index channel + 1, so -1 gives "None" back. When a channel is chosen, recount() asks a helper, pointValues, for per-point statistics from the same pointXs and x bytes plus the value channel's bytes. That helper must assign rows to points exactly as countHits does, ties included. Otherwise the mean and range would describe a different set of rows from the hit count beside it. Keeping this out of the Qt panel also means the grouping can be checked without a widget.

The obvious alternative would be a tooltip, or a separate table. But the points table is where each point's row already lives, so I'll widen it to seven columns with Mean, Min and Max when a value channel is set, and leave it at four when it isn't. Since the column count now varies, I'll move the filling into fillPoints(points), which sets the header labels each time and uses a small put lambda for the right-aligned items. recount() also has to clear values_ alongside counts_, so switching back to "None" or to an empty table doesn't leave stale columns.

Units come from a ChannelScales held by pointer and set through setScales(), which recounts. fillPoints asks scaleFor(title) on the value channel's title. Turning the numbers into text, including a placeholder for a point no row reached, goes through pointValueTexts with the optional scale. That keeps the formatting rule in one non-Qt place. The axes label gets a "value:" line naming the channel. Its unit reads "raw bytes" when there is no scale, "scaled" when the scale has an empty unit, and the unit text otherwise. Scales can change while the panel is hidden, so showEvent recounts whenever values are showing. Recounting is cheap enough that doing it on every show is simpler than tracking which scale changed.

Edge cases: a point with no rows has no mean, so it must show a dash rather than zero. The panel has to cope with no scales having been set, because scales_ starts null. The x-axis channel and the value channel may be the same, which is harmless. The picture and the hit note don't depend on the value channel, so they stay as they are.

The test should open a known log, choose MAPTBL with MAP on x, and check there are four columns before a value channel is picked. With RPMs picked it should find seven columns, a "Mean" header, point 0 showing 20, 10 and 30 from its two tied rows, a dash on point 1, and the axes label ending in "value: RPMs (raw bytes)". After adding a scale of 32 with unit "RPM" and refreshing, it should see 640 and 2240 and the "(RPM)" label. Choosing -1 should bring the table back to four columns.